When a synchronization run ends, it is reported as a single integer that holds either one of the named outcomes (success, cancelled, no sets, warning declined, files failed, drive check declined, drive missing) or a raw error number. The two share one number space, so an error whose number happens to equal a named outcome's value is read as that outcome. For example, "operation not permitted" (error 1) can come out as something other than an error and get the wrong exit status. Errors must always be reported as errors, with exit status 4, whatever their number.

Today every run result carries one integer `code`. The tests compare it against `Outcome::` constants in some places and against `int(ErrorNumber::DeviceIo)` in others. The CLI's `exitStatusFor` takes that same integer, and its data rows pass bare 53 and 76 next to `Outcome::` values. So an outcome and an error number are told apart only by their value. A small error number such as 1 sits on top of whichever outcome has that value, and `exitStatusFor` has no way to know it should map to 4. The cause is the shared number space, not any single mapping.

I want the end of a run to be a small value type that holds the outcome kind and, only when the kind is a failure, the error number. A named outcome is built straight from an `Outcome` value, and an error is built through a dedicated failed constructor taking the number. The run result then exposes this as `end` instead of `code`. I could instead keep the integer and shift error numbers into a reserved range, or make them negative. But then every comparison and every `exitStatusFor` caller would still handle a bare int, and it would be easy to mix the two up again. A distinct type makes the compiler keep them apart.

Several other things have to change with it. The type has to work as a QTest data column, so it needs registering as a metatype. It also needs equality, and probably a printable form so a failing `QCOMPARE` says something useful. `exitStatusFor` has to accept the new type. The help-text test still calls it with a plain `Outcome`, so constructing from an outcome probably should stay implicit. Most tests that read `.code` move to `.end.outcome`. In this file that covers the fault-injection cases: files failing to copy, folder renames failing, and removals failing while the run still succeeds. Where the test data mixes a declined check with a device I/O error, as in `failingFolderReadsStopTheRun`, the whole `end` should be compared, not just the kind. That way the error number is checked too.

The tests should pin down that each named outcome keeps its exit status and that error 53 and error 76 still give 4. Most importantly, an error numbered 1 must give 4 and not the status of whatever outcome shares that value. They should also check that the answer-No and answer-Yes branches of the drive error produce distinguishable ends.